The sound player is still driven like an old media control. Callers set properties such as notify, wait, file name and device type, and then issue string commands like "open", "sound" or "close". Every form and test has to repeat that ritual, and a wrong order quietly changes behaviour. The player should instead offer a few plain calls that each say what to play and how. A file that cannot be played should be reported through the sound log so tests can expect it. The game-window tests should use the new calls.

Today the game-window tests drive SoundPlayer through its property-and-command surface. To check music start-up they assert autoEnable(), playEnabled() and a "sequencer" device type. To switch music off, as the options dialog does, they call setNotify(false) and then setCommand("close"). The ducking test starts a voice with setFileName() followed by setCommand("sound"). That state exists only to replay a command protocol, and the other files are moving to direct calls: play, playToEnd, playTune, close and holdUntilEnd. I'm following that here.

The music check no longer asserts autoEnable, playEnabled or deviceType. Those ideas go away with the property model. What matters stays asserted: the music started and kMusic is playing. Stopping the music becomes close(). The existing checks still pin that down: nothing is playing, and no further done events or next tune arrive after the clock advances. In the ducking test the voice's setFileName/setCommand("sound") pair becomes voice->play(path). The level expectations around MusicDucking::kDownMs stay as they are.

One edge case needs care. When the random pick lands on 7.mid, which is missing, the player now reports the unplayable file through the "quorvel.sound" log category. The test therefore has to announce that it expects this, or the message would probably be treated as unexpected output. It calls qvtest::expectSkipped with the missing file's path before advancing the clock, and the new support/soundlog.h include supplies that helper. The existing checks still cover the rest: the "open!" command for 7.mid in the recorded commands, and the fallback afterwards.